Connecting to a server freezes the main window until every database and its tables and views have been read, and a slow or unreachable server leaves no way out. Connecting should keep the window drawn, show progress text, and let the user cancel.

Today btnConnectClick shows the login dialog, sets a busy cursor, and calls m_dm.GetDatabases on the window's thread. If databases come back it calls FillServerTree, which probably reads each database's tables and views through AddDatabases, also on that thread. So the whole listing blocks the window. I want the reading done away from the window. A static ListServer fills a plain struct with the databases, the data module's error text, and one ArrayOfTablesViews per database, checking a cancelled flag between databases. After that, ShowServerListing builds the tree on the window's thread from the finished data. I'll copy lastError into the struct right after GetDatabases, so the error message comes from the work and not from a later read of m_dm. Building the tree off-thread would mean touching m_tree from two threads, and that is worse than keeping it on the window's thread.

The header needs atomic, vector and SharedRecords.h for these types. The listing goes into a shared_ptr because the work can outlive a cancel. Because of that, the next connect must first wait on the host's background work before it uses the data module again. A cancel leaves connect enabled and does not touch the tree. Items can be shorter than databases after a cancel, so the tree loop has to stop at the smaller of the two. Tests should cover three cases. A cancel keeps the tree untouched and connect enabled. An empty listing shows databasesError. A full listing puts views and tables under the right database node.